The upgrade only reads test databases written by this program. Users moving from the Windows installation keep their tests in Access files (db5.mdb, kvt.mdb). Today those files can't be carried over, either at start-up or with the upgrade command. The program should read such a file through mdbtools and merge its tests like any older database. When something goes wrong, the user should get a plain message. Cases to cover: mdbtools is missing, the file is not an Access database, a tool fails or hangs, or a table or value can't be read.

The merge in TableMerge currently runs "SELECT * FROM table ORDER BY key" against an old TestDatabase and reads the columns from a QSqlRecord. That works only for a database this program can open itself. An Access file from the Windows installation can't be opened that way. The locator's openByContent opens every file as a TestDatabase. I plan to put an UpgradeSource abstraction under the merge, with an mdbtools-backed implementation that shells out to mdb-schema and mdb-export. The locator will treat an Access file as layout Older without opening it. I prefer this to converting the mdb into a temporary test database first, because both sources then go through the same merge and logging.

Going through external tools brings many ways to fail, and each needs its own user-facing message in the Str table and the builtin text. The cases are: mdbtools not installed, so name the program and the package; a file that is not Access; a tool that exits with an error; a tool that stays silent past a timeout and is stopped; a table that can't be read; a value that doesn't parse as a whole number, number, yes/no or date; a table for which mdb-schema gives no columns; and damaged mdb-export CSV. For the CSV I want to say exactly what is wrong: a quote that is never closed, text after a closing quote at a given byte, a row with the wrong number of values, a header that differs from the schema, or no key column to order by. The value-type words are separate strings so they can be put into one sentence. The new ids start at 4150. The upgrade command's help text for OLD should mention Access files.

Tests should feed the CSV reader quoted commas and embedded newlines, an unclosed quote, trailing text after a quote, and short rows. They should also check that a missing tool gives the MdbToolMissing text and not a crash.